The code that makes a repeating sampler object with chosen min and mag filters exists twice. One copy is a private helper for the base-level samplers, and the other is inlined in oneLevelSampler. The two can drift apart. Sampler creation should live in one place that both callers use.

Right now oneLevelSampler keeps a static GLuint set to zero. On first call it generates a sampler and sets a min filter of GL_LINEAR_MIPMAP_NEAREST, a mag filter of GL_LINEAR, and GL_REPEAT on S and T. In another file, the anonymous-namespace baseLevelSampler does the same four parameter calls but uses one filter for both min and mag. The sequence is the same, so I'll promote it to a public repeatingSampler(minifying, magnifying), declared in the header with unsigned int parameters. The header then doesn't need GL types, and the GLint casts happen inside. makeBaseLevelSamplers passes the same filter twice and keeps the comment about minifying without mipmaps.

In oneLevelSampler, a function-local static const initialised from repeatingSampler replaces the zero check. It still creates the sampler once, on first call, and that initialisation is also thread-safe. Like before, it needs a current context at first call. It doesn't check hasSamplerObjects, and I'm not changing that. A test should check that both kinds of sampler report the expected filter and wrap parameters.